Several fuzz targets repeat the same setup: split the options, prepare the state, write the input file, open it into a grid, and swallow the program-end exception. The copies can drift apart. One target also carries a private file writer that never checks whether its write failed. The setup should be shared in one place.

Right now this target does every step by hand. It calls splitOptions, prepareState and writeInput, builds an AnsweringChannel and a Grid, and wraps openLog plus its own follow-up in a try that catches ProgramEnds. The follow-up toggles viewMode, calls showCurrentView, and in the Log view selects cells in rows from 2 up to min(rowCount, 12). Other targets probably carry the same frame. I'll move that frame into a support helper, openInput, which takes a callback for whatever each target does after the open. A callback keeps the per-target work inline and keeps it inside the same try, so a ProgramEnds thrown from showCurrentView or selectCell is still treated as a normal end. The alternative, a helper that only returns the opened state, would leave every caller writing its own try block again.

The callback also receives the Options, because some targets will need them, and it defaults to empty for targets that only open. That means fuzz_support.h needs to include grid.h and <functional>, so this file can drop its own grid include. The definitions target builds its inputs differently and has a local writeTo that never checks the stream. I'll split the file write out of writeInput as writeBytes, which aborts on failure, and switch that target to it. A check should pin down that this target's corpus still runs without crashes after the change.